Folding long content lines is slower than it should be on large vCard and iCalendar exports: mostly plain ASCII text still goes through the slow general path one byte at a time. Folding should be faster for such input, while the output stays byte-for-byte the same. That means a 75-octet limit, escapes never split, and UTF-8 sequences never split.

FoldContentLines walks the text one unit at a time. It checks each position for a CRLF, which resets the column to 0, and probably also for a backslash escape that must stay with its next byte and for a UTF-8 lead byte whose sequence must not be split. Before each unit it decides whether a fold of "\r\n " is needed. Ordinary bytes need none of that care, yet each one pays for every check. I want a fast path in front of the loop. It scans a maximal run of bytes that are whole units: not '\r', not '\\', and below 0xC0. It then appends that run in chunks of min(remaining, kLimit - column). When column reaches kLimit it emits the fold and sets column to 1 to count the leading space. Everything else falls through to the existing per-unit logic, so I don't have to rework that logic or risk changing how escapes and multi-byte sequences are handled.

Continuation bytes 0x80–0xBF count as single units here. A well-formed sequence is consumed whole by the lead-byte path, so probably only stray continuation bytes reach the fast path, and they were likely single units before as well. std::min may need <algorithm>; I still need to check the includes. Tests should compare against the old output for: ASCII runs of exactly 75, 76 and 150 bytes; runs that end just before a backslash or a multi-byte character near the limit; and CRLF resetting the column in the middle of the text.